Our game test harness has no fixture that starts from the main menu. Tests only begin in play, and there is no easy way to locate a specific draw command in a frame. We want menu-level tests, so they need a menu starting point and a command lookup.

Right now GameDriver gives back the full list of draw commands from Commands() and lets a test read a framebuffer pixel with Pixel(), and PlayTest::SetUp gets the game into play. Nothing stops at the menu. Every test that wants to check for a particular command would also have to loop over Commands() itself. I'll add a lookup that returns the index of the first command whose kind() matches, or -1 if there is none. It can optionally filter on f[kCommandW], with a width of 0 meaning "any". That 0 sentinel means a real zero-width command can't be picked out by its width, which I think is acceptable for now. Each call to the lookup rebuilds the command list, so it is meant for assertions and not for hot loops.

For the menu fixture I'll follow the PlayTest pattern. It calls GameTest::SetUp and bails if HasFatalFailure(). Then it asserts that RunLoader() succeeds and that app->m_Screen is kScreenMenu, and finally runs Update(32) so the menu is probably past any first frames. The MenuTest class still needs declaring in the header. A first test should check that the lookup finds a known menu command and returns -1 for an absent kind.